Dropping a picture of a different size onto the window asks whether to take it as the new background. Answering Yes replaces the picture right away, even when the document has unsaved changes, so the work is lost without any warning. It should behave like File Open: offer to save the unsaved work first, and Cancel at that point must leave the current picture and its modified state untouched. The tests should cover this. They should also confirm that a recent-files entry dropped because its file is missing no longer keeps a menu action.

Today the drop test answers No to the background question and only checks that the box was answered and the cursors. That never reaches the path where the document is replaced. On the document side, ImportFile goes straight on to ResetSliceState and TakeFileAsMainImage once the answer is Yes. Nothing stands between the user's Yes and the loss of modified work. I am putting SaveModified between them, followed by SetModifiedFlag(false), so the sequence matches File Open. A failed or cancelled save returns before anything is reset.

The test has to drive that path. I mark the document modified, queue Yes for the size question and Cancel for the save question, and then drop the file. The second box's text should start with "Save changes to". That shows the save prompt really appeared and is not just some other box eating the Cancel. Afterwards the document must still be modified, and its main image width must not be 640, which is probably the dropped picture's width. Together those show the picture was kept. I clear the modified flag at the end so later tests and teardown do not hit a save prompt of their own. The existing checks on the arrow cursor during the box and on no override cursor afterwards stay as they are.

In the recent-files test, a missing file is removed from the list when its entry is triggered, leaving three entries. It is cheap to also check that Action(Cmd::kFileMruFirst + 3) now returns null. That pins the rule that the menu shrinks along with the list instead of keeping a stale fourth action.